Reading a block of bytes from a disk stream is fast only for binary files that are not scrambled. Text-mode and scrambled files are read one character at a time, which is slow for large reads. Block reads should be fast in every mode and give the same result as character-by-character reading. That means CRLF pairs become LF in text mode and scrambled bytes come back descrambled. Tell must report the right file offsets, and the last characters must still be able to be given back, even across a block boundary.

Today `DiskStream::Read` falls back to a `GetChar` loop whenever the stream is not binary or is descrambling. Only plain binary reads use `fread`. That path first drains any given-back characters through `GetChar`. It then reads the rest in one call and calls `Remember` on the last `kGiveBackDepth` bytes with their file offsets. The per-character fallback is what I want to remove. The job is to bulk-read in every mode without changing what callers see.

I'll make `Read` a loop. While characters are given back, or a lookahead byte is pending, it takes them through `GetChar` so the existing state is honoured. Otherwise it hands the rest of the buffer to a new helper, `ReadBlock`. The helper freads into the caller's buffer and descrambles in place, probably through the same scrambler that `ReadByte` uses. If the stream is binary or the block holds no CR, it remembers the tail exactly as before. Otherwise it compacts CRLF to LF in place. The write index never passes the read index, so no second buffer is needed. Each kept character is remembered with the offset of its first byte, so a CRLF maps to the CR's offset. A lone CR stays a CR. The tricky case is a CR that ends the block. For that I pull one more byte with `ReadByte`. If the byte is not LF and not end of file, it becomes `lookahead`, with `lookaheadOffset` set to `filePosition - 1`. The next `Read` iteration then consumes it through `GetChar` before reading another block. A CR at end of file stays a CR. The header needs the declaration, with a note that nothing may be pending when it is called.

The test should cover block sizes 1 through 9 on plain and scrambled copies of text full of lone CRs, CR pairs, CRLFs and a trailing CR. The text should be repeated past the give-back depth. After every block, `Tell` should match the expected offset. Ungetting two characters should rewind `Tell`, and re-reading them should return them unchanged. The full output should match the expected text-mode string.